Three screens are still not reachable from the main window: the calculator, the age distribution statistics ("Распределение обучаемых по возрасту"), and the Excel import. The "Импорт из Excel" menu item is disabled because no import screen exists. Wire these screens in so their menu commands open them. After an import, the trainee count shown on the status bar must reflect the newly added trainees.

In registerScreens, every screen the main window can open gets a handler on the ScreenRegistry. Most handlers just present a single instance of their form in the requested Show mode. Screen::Calculator, Screen::AgeStatistics and Screen::ExcelImport have no handler yet, so their commands are probably left disabled. The main-window test still expects actImportExcel to be disabled, and that expectation now has to flip to enabled. The calculator and statistics screens follow the same pattern as TrainingPlan: present(instance<TfmCalc>(w), s, w) and the matching call for TfmStatistica_st. I need to include their headers and the import form's header.

Import is different because it writes new trainees, so the status-bar summary goes stale. After presenting TfmExcelImport, the handler calls w->refreshSummary(). That only gives the right count if present() returns after the dialog closes. That holds for Show::Modal. For a modeless show it probably refreshes too early, and that still needs a look. A test should check that the import command is enabled, and that the trainee count on the status bar changes after a modal import that adds rows.